Loading presets needs to cope better with files that are not what they seem. A named pipe or a link to an endless device in the preset folder can stall a load or the preset list. Deeply nested, oddly cased or 8-bit files are not clearly handled. Values like "nan" or "1e999" should not end up as clamped knob positions. A dual-mono preset must bring back its own channel-two settings. The wanted outcome: the preset list names only regular files, odd or hostile files change nothing, and well-formed but unusual files load as written.

The preset tests already check that saved presets load their knobs back, that a load keeps the unit connection, and that a table of files that are not presets leaves the state alone. That table covers garbage and huge padded text. It does not cover files that are not regular files, or XML that is well-formed but hostile or unusual. Reading a named pipe or a link to /dev/zero as a preset probably blocks or reads without end. Both the list and the load have to look at what kind of file an entry is before opening it.

I extend the "no preset" table with four more cases: a document nested 50000 levels deep under the root, a root spelled in lower case, a fifo made with mkfifo, and a symbolic link to /dev/zero. Each must leave parameter "0" at the value set beforehand. The lower-case root decides that the root name match is exact. The nesting case makes sure a deep tree is refused without harm rather than walked recursively. That matches the "30000 nested elements" case in the project-state blob tests. A separate test saves one real preset next to a pipe and a /dev/zero link, and expects getAllPresets to return only "Real". A listing that trusts the extension alone would fail it.

The other direction matters as much. A reader made too strict would throw away files a user might edit by hand. So I pin down two files that must still load. The first puts a processing instruction and loose text inside the root around the PARAM element. The second is a Latin-1 file whose bytes are not valid UTF-8. It must be read one character per byte, so the file still loads and the valid value for id 8 arrives. In that file, value "7\xff" parses to 7, and the preset name comes from the file name, not from the presetName attribute.

Non-finite values are a policy choice. The project-state table used to expect 1e999 to clamp to the top of the range and -1e999 to the bottom. Now those cases expect nothing, while 1e300 and the large integer still clamp. For presets I write that "nan" and "1e999" count as missing. Missing gives the parameter its default, taken through convertFrom0to1 of getDefaultValue. Alongside them, id 8 must load as 12 and id 7 must keep its earlier 3, which the file does not name.

The dual-mono test guards a different risk. Channel-two ids 15, 18 and 19 are set together with channel one and the DUAL_MONO switch, id 22. The preset is saved, then the switch is turned off and every value moved to 50. When the preset loads back, each value must be restored, and DUAL_MONO must be true again. If switching dual mono on copies channel one into channel two at load time, the saved channel-two values are lost. The host-thread test elsewhere shows Attack2 taking Attack's value when the switch is applied, so the order of operations during a load needs a careful look.

These tests use mkfifo and /dev/zero, so they are POSIX-only and the file needs the matching header. The fifo case only creates the fifo with mkfifo, and the symlink case creates the parent folder itself first.